Users can only build a compilation from local files today. There is no way to carry an earlier session of a multisession disc into the next one, so appending to a disc loses sight of what is already on it. They also cannot list or pull files off a burned disc. Wanted: `burn --import N` (with -1 meaning the last session) brings that session's file tree into the compilation, with the new paths added beside it. The `ls` and `extract` verbs, with `--session N`, browse an old session and copy files out of it.

Right now the burner header declares nothing that reads a disc's existing file system. The compilation is built only from local sources, through ClearCompilation and the path-adding code. The CLI front end needs ImportDiscSession(sessionNo, target) to run right after ClearCompilation, so imported entries come first. The duplicate check in FillCompilation also has to skip entries whose source path is empty, since imported nodes have no local source. For `extract` I need ExtractFile, which copies an imported file's sectors to a new local file. It returns false on an unreadable sector and throws ImageWriteError when the destination cannot be created, so the CLI can tell those two cases apart.

I'm keeping ReadJolietDirectory and ReadISODirectory as the public entry points and routing both through one private ReadImportedDirectory with a joliet flag and a depth. Two near-identical walkers would drift apart. Disc directories cannot be trusted, so I track m_importedExtents: a directory whose extent has already been read, through a loop or two records sharing an extent, is read only once. Depth also caps recursion. m_importedRecords counts what the import has added, probably to respect the compilation limits. Removal gets RemoveNode, RemoveDirectory, RemoveFileByName and RemoveEmptyDirectories. All of them funnel into one RemoveEntries over a span of (dir, node) pairs, so unlinking and dropping from the tables happens in one pass rather than as repeated table scans. That is why I include span and utility. GetPathSize and ClearArchiveBits round out the public surface.

Tests should pin down several things. Importing -1 takes the last complete session, and an invalid session fails with the CLI message. A self-referencing directory extent terminates. Joliet names are preferred when they are present. Extracting a file reproduces its bytes exactly. Removing a directory removes everything below it. The option parser must reject 0 and values outside -1..255, and it must reject --import on any verb other than burn.